When a test in the units-app suite cannot copy a library such as QvSim.dll from the program folder into its run folder, it fails on a bare ASSERT_TRUE. Nothing says which file failed or why, whether the target is still locked by a process from an earlier test or the disk is full. The same silent failure happens wherever the test helpers copy the program, drivers or mixer elements, or write the ini file. A copy failure should report the source, the destination and the system's error code, so a failing run can be diagnosed without re-running it under a debugger.

This test file copies QvSim.dll into the run folder in three places: the clean-start test, StartOnTheDefaultMachine, and the no-unit test. Each does it with a raw CopyFileA whose result goes straight into ASSERT_TRUE. When the copy fails, gtest reports only that the expression was false. The cause that explains it, GetLastError, is never read, and by the time anyone looks it may already have been overwritten. The other helpers do the same thing. Prepare copies "HRL Mixer.exe" and Qvdrv.dll, the Program helper and PrepareProgramFolder copy several DLLs plus MixElem\Qvmxel1.dll, and any of these returns false or an empty string with no trace.

I'll put one helper, Copy, next to ProgramDir in the shared run-folder header. It wraps CopyFileA with overwrite allowed, as every call site already does. On failure it prints both paths and GetLastError to stderr, then returns false. Printing inside the helper means every caller gets the message without changes to its own error handling. Returning bool keeps the existing ASSERT_TRUE and early-return shapes working. I considered making it an assertion helper, but the non-test helpers return strings and booleans, so a gtest macro would not fit them. GetLastError has to be read immediately after CopyFileA, before anything else can reset it, and the fprintf call is placed to do that.

While I'm in Prepare, I'll also make the ini-write failure report itself, covering both a failed fopen and a failed fputs or fclose, so that every empty return from it except a failed GetTempPathA has been explained on stderr. In this file the three call sites simply switch over. Nothing in the tests' behaviour changes on success. Checking the new output would take a copy that is forced to fail, such as a missing source, and that probably isn't worth a dedicated test.